A queued message's body file should hold exactly the bytes that go out after DATA, so that the DKIM signature covers what is actually sent and a queue entry's shown size matches what is transmitted. Today the stored body and the sent form can differ. Store, sign and report the normalised wire form, and update the queue-size template test to expect that size.

The queue writer and the DKIM signer are moving to one normalisation. The body file is written through a normaliser, so it holds the wire form, folded lines and all. The signer is fed the same normalised bytes instead of rereading raw bytes. As a result, the stored size of a queued message is no longer the raw body length whenever normalisation changes the bytes. The template test for the queue tags still compares ^qsize against FormatByteSize of body.size(), and that breaks as soon as the body has, say, bare line endings.

I don't want to hard-code a byte count. Instead I'll have the test compute the expected size with core::NormalizedWire(body), which follows the same rule the store uses. The test then expresses "size as stored, in the form it is sent" and stays right if the body text changes. That needs the core/WireForm.h include, plus a short comment saying why the normalised length is expected. The other tags in the same expansion keep their expected output, so only the ^qsize part changes.